Marking reels whose barrel is too small for the shown cable run is slower than it should be. Each marking pass writes a full explanation text into every offending barrel-diameter cell, even though that text is only read when someone rests the pointer on one of those cells. With a large catalogue and frequent re-marking, this adds needless string building and per-cell storage. The marking pass should only colour cells. The explanation should still appear when hovering a marked barrel cell, with exactly the same wording, and should be empty everywhere else.

Today MarkBendingRule does two jobs in one loop. For each grid row from 1 up to RowCount it finds the row's reel in m_shownRun. If there is no reel, or the barrel passes PassesBendingRule against the computed minimum, it clears both the colour and the hint. Otherwise it colours the cell TooSmallBarrel() and builds a hint with BarrelRuleText. The hint is cached in an unordered_map keyed by the bit pattern of the barrel diameter, so each barrel size is formatted only once. That cache only makes the eager approach cheaper. It still assigns a hint to every cell on every pass, and each pass also resets hints on all unmarked rows.

The underlying issue is that the hint is presentation on demand, not state. So I want the loop to set only the colour. The text should be produced when the grid asks for it. In CreateBendingControls I register a hint source on AdvGrid, a callback taking column and row. For the BarrelDiameter column it returns BendingHint(row), and for any other column it returns an empty string. This relies on CellGrid offering SetHintSource and a CellColorTo getter. I still need to check whether those exist or must be added alongside this, and how a registered source interacts with hints set per cell. With the hints gone, the bit_cast keying and the map go away, and so do the bit and unordered_map includes.

BendingHint has to reproduce the old decision independently. It returns empty when there is no shown run, when row is below 1 or at or past the reel count, or when that reel slot is empty. It also returns empty unless the cell currently carries the TooSmallBarrel colour. Checking the colour ties the hint to what the user actually sees. If marking has been cleared, or has not run since something changed, no stale explanation appears. After that it recomputes the minimum from ChosenCableKind() and the run's d. If the barrel passes it returns empty, which covers the case where the kind changed but the colour has not yet been refreshed. Only then does it build the text. The arguments match the old call: the barrel formatted with the decimal separator plus the unit, false, the kind, and the minimum formatted the same way. So the wording is unchanged.

There are edge cases. Row 0 is the header and must never get a hint, which the row below 1 guard covers. Runs with fewer reels than grid rows fall through to empty. Because the separator is now read when the hint is requested, a regional change between marking and hovering shows the current separator. I think that is fine, arguably better. Recomputing MinimumBarrel on each hover is cheap compared with the work the pass no longer does.

MarkBendingRule itself gets smaller. The separator is only needed inside the branch that writes lbMinNJ, and the label text keeps its form. The minimum stays 0 when there is no run, and every row ends up uncoloured in that case because no reel is found for it. The loop body reduces to one colour assignment, either tooSmall or none.

A test should pin down several things. A marked barrel cell's hover text equals the old BarrelRuleText output for that barrel and minimum. Unmarked cells, the header row, rows beyond the run and other columns give empty text. Switching cable kind without re-marking does not produce a contradictory hint. Marking no longer writes per-cell hints.